An unattended install or uninstall that fails reports its problem as finished text, and the caller has to pick a display language in advance. The failure should come back as structured information, so each caller can render it in the language and form it needs.

Today `RunInstallWithoutWindow` returns an `UnattendedOutcome` whose `failureText` is a plain `std::wstring`. It also takes a `languageIndex` that defaults to 0, which is probably used to turn the error into words inside the run. That fixes the wording at the engine boundary. A caller that wants a different language, or wants to write the log and show the user different text, cannot do it. `InstallUninstaller` has the same shape with its `std::wstring& error` out-parameter.

I am replacing the string with a `Failure` from app/failure.h in both places and dropping `languageIndex`. Keeping the index alongside a structured failure would leave two sources of truth. With the default parameter gone, any call that still passes five arguments stops compiling, so every caller that passes a language index surfaces for updating. Each caller will need to render `outcome.failure` itself.

A test should check two cases. A failing unattended run returns `success` false with the failure filled in. A successful run leaves the failure in its default state.